The note search only folds case in single-byte code-page letters, so searching with accented or non-Latin text (for example "café" or Cyrillic words) doesn't match the way users expect. We want the search to match by folded Unicode characters, ignoring case and accents, across scripts. The benchmarks should use the same reference search and should cover a non-ASCII query, so the cost of that path is measured.

Right now this benchmark counts hits its own way. It lower-cases the query with LowerAnsi, then for each day builds the line from FormatDayDate(day, 0, ".") plus a space and the note, lower-cases that, and checks for the needle with find. That copies the old code-page folding that lived in the text_finder header. Once the search compares folded Unicode characters, LowerAnsi goes away and this reference would no longer match what SearchNotes does. So I drop the include and count a hit whenever plain::SearchNotes, run on a one-day array, returns something other than "Empty". The fuzz target and the tests move to the same plain reference, so there is one definition of a match instead of several copies that can drift. Building a DayArray for each day costs something, but this is only hit counting for labels, not the timed path.

I also add a query with an accent, u8"café". The corpus is ASCII, so this query measures the case where the fast ASCII scan gives up on the needle and every note has to be passed over. I put one query per line so the longer table stays readable. The thing to pin down is that the hit counts from the plain reference agree with SearchNotes for every query, the non-ASCII one included.